The engine's logging layer sends finished lines straight into the updater's update log by including the updater's header and calling its printf. That makes the base layer depend on the program above it, so it cannot build or be reused without the updater. The engine should stop depending on the updater, while lines still reach the update log when the updater sets the hooks.

Today, when a LogMessage is destroyed with both gLogMessageHandler and gLogPrintHook set, the destructor calls update_log_printf with the line. To do that, the logging source includes the updater's update_log header. That dependency points the wrong way: the updater sits above the engine. Otherwise the line goes to stderr for ERROR and above, and to stdout for everything else. I will keep a file-local writer pointer in the logging code, set through a function in this header. The updater installs PrintToUpdateLog from install_kestor_log_hooks before it fills the two slots. I choose not to reuse gLogPrintHook as the writer. It is part of the gating condition and has its own meaning, and keeping the two apart leaves the existing hook contract alone.

Edge case: both slots are set but no writer is installed. I drop the line rather than falling back to stdout or stderr, just as a log that is not open would. Passing null removes the writer. The tests need a fixture that installs a writer over update_log_printf and clears it on teardown. A new test should also pin down the null-writer case: nothing is printed and no hook is called.